Text files in the project are split into lines by three separate pieces of code: the logger EDL loader, the recorder's source-EDL reader, and the remote script runner. They share one line rule: a line ends at LF, CR or CR LF, and a last line without an end still counts. Each one implements and maintains that rule by itself. One shared reader is wanted so the rule and its read-error handling stay the same everywhere. A Script.txt that is a FIFO or other non-regular file should also no longer hang the script window.

The logger EDL loader uses a ByteSource, a FileSource, a MemorySource and a LineReader from a private loggerio namespace. The recorder's line reader keeps its own text, position, fd and buffer state. ScriptRunner has its own static readLine over std::istream. I am moving the byte sources and the line reader into vemo::core so all three can share them. In this file, the using-declaration and the loggerio qualifiers go away, and the forward declaration in the header drops its namespace. The only thing left from loggerio is the line limit. The loader now passes loggerio::MaxLine to LineReader explicitly, which suggests the shared reader's constructor takes an optional maximum and the logger keeps its own cap. Whether ScriptRunner's reader, which is built without a cap, gets a sensible default still needs a look.

ScriptRunner opens the file non-blocking and runs it only if fstat says it is a regular file. That replaces the is_directory check. A read failure ends the run the same way the end of the file does. RecorderLineReader now holds a unique_ptr<ByteSource> and a LineReader. Tests should cover LF, CR, CR LF, a final line with no line end, an empty file and a line over the limit. They should also check that a directory or FIFO named Script.txt is skipped without blocking.